TLS mode parsing and naming now repeat, almost line for line, the protocol parsing that sits beside it: lowercase the word, accept a name or the stored number, and fall back to "unknown". Adding SFTP makes this repetition worse. One shared behaviour is wanted, so the two cannot drift apart.

Today ParseTlsMode lowercases the text with AsciiLower. It then loops from 0 to kLastTlsMode and accepts a mode if the word equals kTlsModeNames[mode] or the mode's number as a string. TlsModeName indexes the same table when the mode is within range and otherwise returns "unknown". ParseProtocol and ProtocolName in the protocol fields file have the same shape over kProtocolNames. So I'm moving that shape into a shared core/NamedValues.h, with ParseNamedValue and NameOfValue working over a name array, and both files call it.

The old loops were bounded by kLast*, not by the array size. The helpers will take the array, so I add a static_assert that the table's size equals kLastTlsMode + 1 (and kLastProtocol + 1), which keeps the enum and the names in step. The helpers must keep the existing behaviour: case-insensitive names, numeric strings accepted, nullopt on no match, and "unknown" out of range. The existing ProtocolName(9) expectation covers the last of these. A similar check for TLS is probably worth adding.